When the database server is stopped or restarting during "kovactl import", the tests that arrive are simply lost. Once the source ends, the call fails with only the last database error or a bare count. The operator cannot tell that the server went away, and nothing is kept to store later. The import should say when the server becomes unreachable and when it is back. It should keep trying for a while after the source ends, with a command-line option for how long. Any tests still unstored should be saved to a lane stream in the working directory that a later "kovactl import" can store. The error should say how many tests failed, why, and where they were saved.

Today RunImport reads the source through ImportFile or ImportDevice, then calls station.Finish() or station.RetryWaitingTests(), and closes the port. If WaitingTests() is still above zero it throws a KovaError. That error carries either listener.lastError() or "N tests could not be stored". For a device, ImportDevice stops as soon as the line has been idle for idleMs. Nothing waits for a database that is only briefly gone. The waiting tests exist only in memory, so a failed run loses them.

The station now changes along with this. RetryWaitingTests reconnects before storing. Poll retries or reconnects once RetryIntervalMs has passed since the last failure. A new listener callback, DatabaseReachable, fires when the connection state flips. On the command-line side I first override that callback in ImportListener and print a notice in both directions. The "cannot be reached" notice states the retry interval taken from Station::RetryIntervalMs, so the text always matches the station. Notices go through PrintNotice to standard error, the same as dropped tests, so standard output keeps only the "stored" lines callers parse.

Next comes the wait. I add waitMs, defaulting to 60000, parsed from "--wait-ms" with NumberOption and a minimum of 0, so 0 turns the wait off. The condition for waiting is that tests are waiting and the database is not connected, which is why ImportDevice now takes the KovaDatabase. A database that is reachable but refuses tests, such as a locked SQLite file, should not stretch the run. It fails after the usual final retry. Inside ImportDevice the idle deadline grows by waitMs while that condition holds. The sleep is capped to the new deadline instead of idleMs minus idle, so a short idleMs does not cut the loop off early.

After the source ends, a separate step polls the station every PollIntervalMs. It stops once the condition clears or waitMs has elapsed, then makes one last RetryWaitingTests. Polling is better than sleeping the whole interval, because the station's own timer decides when a retry is due. The waiting also stops as soon as a retry finds the server back. If nothing is waiting, or the database is connected, the step returns at once, so normal imports do not slow down.

If tests remain, the failure names "X of Y tests could not be stored (reason)". Y is the waiting count plus listener.count(). The reason prefers station.LastStoreError() over the listener's last error, collapsed to one line with simplified(). The tests then go to unstored-tests-yyyyMMdd-HHmmss-zzz.lane under context.workDir through SaveWaitingTests. The milliseconds in the name keep quick reruns from overwriting each other. A failed save is caught with CaughtError and appended to the error text, so the original reason still reaches the caller. The help text and usage line mention the new option, the 2-second retry and the saved file.

Tests should pin several things down. The locked-SQLite case should now produce exactly one saved file, plus the full message with the native path. Importing that file after the lock is released should store "T-1". A station test on a server of its own should stop and restart the server and check that the reachability notice comes once, that retries are spaced by the interval, and that the order is kept. For the device path I should probably still check by hand that extending the idle deadline does not hang when waitMs is large and the server never returns.